The engine's public facades have no coverage for the case where the audio mixer is not running. If a control is touched before the mixer starts, or after it stops, nothing currently checks that the call returns without blocking or crashing. Nothing checks either that queries such as the spectrum tap, sample status, recording start, plugin window display and window title give empty or false answers. A regression there would hang or crash the UI. I want a test that drives every facade on an engine with a stopped mixer and pins down those empty answers.

The facade tests in this file cover how stored equaliser bands turn into filter-bank calls, for example that a single band needs a width above one hundredth. They do not cover the engine object itself. AudioEngine exposes a wide surface: monitoring, mute and volume per channel, sample and submix volumes, voice, telephone, reverb and delay effects, output EQ, spectrum taps, sample playback, recording, preview, and the plugin window calls. Some of these probably wait on the mixer, and some return values. When no mixer is running, the blocking ones must still come back and the queries must give a defined empty answer.

I'll add a single test that creates the engine through AudioEngine::createInstance and does not start the mixer. It calls every facade once and then tears down with destroyInstance. Splitting it into many small tests is an option, but each would repeat the singleton creation and teardown. The point here is the whole sweep: if any call blocks, the test hangs, and one sequence shows that most directly. The file needs the AudioEngine header for this. The existing band helper can build the argument for setOutputEqBand, and a default EqPreset works for setOutputEq.

The assertions go on the calls that return something. readSpectrumTap must give a buffer with zero samples. startRecording must return false. showOlvaneWindow must return false. getVstWindowTitle must be empty. getSampleStatus is the subtle one. I'll preset status.playing to true before calling it, then expect a false return and also expect playing to be false. That pins down that the facade resets the out-parameter rather than leaving stale data. If the engine does not do that today, it needs a look and probably a fix.

Ordering matters in a few places. enableSpectrumTap comes before the read and disableSpectrumTap after it, so the pairing is exercised. Recording goes start, then stop, then cancel, so that stop and cancel run with nothing in progress. Sample calls use a name, "A1", that was never loaded, so unload, trigger, stop and setSamplePlayStyle all hit the missing-sample path. Channel calls use a virtual input name, and the spectrum tap uses SamplesChannelName.

The test should pin down that no facade hangs or crashes without a mixer, and the exact empty answers each query gives. It should also confirm that destroyInstance cleans up after the engine has been driven this way. Anything the facades queue while stopped must not leak or fire later. Whether they queue anything at all still needs checking in the engine.